When a single unbroken token of around a megabyte reaches the window, such as a long language-pack message or product title, text layout takes minutes and the app appears hung. Captions, hints, accessible names and the message panel should show only as much as can be laid out quickly, with the cut point marked. The debug log should still keep the full text.

Today TControlState::SetCaption, SetHint and SetAccessibleName, TForm::SetCaption and AppendMessager store the text exactly as given and pass it straight on. Text of the same size broken into words lays out quickly. One line without breaks is what stalls layout. So the bound belongs on each line's length, not on the total size. BoxText already counts characters, but I don't want to cut whole texts. I need a per-line cut that ends in "…", counts a multi-byte UTF-8 character once and never splits it, and restarts the count at either '\n' or '\r'.

The message panel is the tricky part. AppendMessager continues the current line piece by piece, so the count has to carry across calls. That is why the function takes the column by reference and reports whether anything was cut. The panel keeps its own column, and ClearMessagePanel resets it. The listener receives only the shown text. Tests should cover the limit exactly, mid-line continuation, a line that was already cut, CJK characters, and a megabyte title at startup, with the debug log still holding the whole text.